The calibration manager shows its own message boxes and yes/no questions through the global dialogs. This ties it to the GUI and makes it impossible to drive it headless or under test. The calibration user window should be the one that decides where messages and answers come from, as the calibration flash window already will.

Right now TCalManager calls Dialogs().ShowMessage and Dialogs().AskYesNo directly. That covers upload failures, the match and verified notices, "Continue Testing?" after a compare mismatch, the per-difference question in RunChannelCheck, and the retry question after a write. LoadCalFile even builds its file target from DialogsSink() and DialogsConfirm() itself. I'm moving the manager onto a Messages sink and four separate confirm policies: ConfirmCheckChannels, ConfirmContinueCheck, ConfirmRetry and ConfirmRetiredLocation. Its header says that with nothing supplied, a message is logged and a question is answered No. So whoever owns the manager has to install the real dialogs, or the window quietly declines every question. TfrmCalUserView::Bind is the right place, because it already wires OnChanged to this instance.

I keep four policies rather than one shared confirm, so a test can answer each question on its own terms. For example, it can answer Yes to running the check but No to continuing past a difference. Bind should set all four, plus Messages, before Redisplay. A rebind to a different manager then installs them again, but nothing clears them on the old manager, and I'll check whether that matters. The test should pin down that an unbound manager answers No, so nothing runs, and that a bound window routes to the dialogs.